The header shared by the instruction-set-specific extremes fold files holds inline code: default member initializers, a member function and the array/view include. The linker may keep one of their AVX-compiled copies for every caller, so any_number or Extremes setup could use instructions the running processor lacks. The header should carry no inline code while max/min keep working on every CPU.

Today Extremes starts at -infinity/+infinity through default member initializers and offers an inline any_number() member. The header also includes array/view.h to declare fold_run. The AVX and AVX-512 form files include this header and are built with wider instruction flags. Any inline function they emit, including the implicit constructor, any_number() and probably inline helpers from view.h such as load_f64, can become the copy the linker keeps for the whole program. Portable callers could then end up running wide instructions. I make Extremes a plain aggregate. Its starting state comes from a non-inline no_extremes(), and any_number becomes a free function defined in the portable extremes.cpp.

fold_run needs array::Run. I move it into the anonymous namespace of the file that walks the view and drop the view.h include from the header. In its place I expose fold_strided, which takes a raw pointer, a step and a count. The portable contiguous fold reuses it with step sizeof(double). Callers that wrote "Extremes extremes;" now get uninitialized fields, so each one has to switch to no_extremes(). That covers max_min_of_view and the kernel-form test. Other users still need checking. The all-NaN test must still find any_nan true and any_number false after folding with each form.